The GUI test fixture can only write a scene whose geometry and data mapper sit inline in the one scene document. Real scenes often keep the scene geometry and the data mapper in documents of their own, which the scene then references by file name. The window code that loads such split scenes cannot be tested today. I want tests to be able to ask for the same scene content laid out across separate files next to the scene document, and still open a window on it the usual way. Existing tests that use the inline layout must keep working unchanged.

Right now `sceneDocument` builds one string from a `SceneSpec`. It always has a camera, a film sized from `width` and `height`, and a visualizer. It inlines a geometry block of textures, plus a sphere when `shapes` is set. It appends a `DataMapper` with a scalar transfer function when intensity content is requested. `open` writes that string under the given name into the temporary folder and hands the path to `openFile`. Nothing in this path can produce a scene that points at other files, so the loader's handling of referenced geometry and data mapper documents gets no coverage here.

I'll add a boolean to `SceneSpec` that asks for the split layout. Then I'll turn the builder into one that returns a list of (file name, text) pairs, with the scene document first under the caller's name. In split mode it adds a "SceneGeometry.xml" document wrapping the geometry in its own `SceneGeometry` root, and a "DataMapper.xml" document holding the data mapper. The scene document then carries only a `GeometryFileName` and a `DataMapper` element with a `DataMapperFileName`. I keep `sceneDocument` as a thin wrapper that returns the first entry, so callers that compare or write the inline text don't change. `open` loops over the pairs and writes each one with `MorvaneTest::WriteFile`, so any test that sets the flag gets the extra files beside the scene.

I could instead have written the extra files straight from `open` and left `sceneDocument` returning a string. But then the knowledge of which file names the scene refers to would be split between two places. Returning all documents from one builder keeps the references and the file contents consistent. It also lets a test write the files itself if it needs a different folder.

There is one edge case. When intensity content is off, the data mapper text was empty and the scene had no `DataMapper` element at all. A separate "DataMapper.xml" with empty text would have no root element. So I default an empty mapper to `<DataMapper/>`. This also changes the inline scene: it now always contains an empty `DataMapper` element when there is no intensity. I need to check that the loader treats an empty `DataMapper` the same as a missing one, and that no existing test asserts on the exact inline text or on its absence.

The separate documents carry no XML declaration, while the scene document keeps one. That is probably fine for the parser, but it is worth confirming. The referenced names are relative, so the loader has to resolve them against the scene's folder, or the working directory, which the fixture's `ScopedWorkingDirectory` use may already handle. That resolution is exactly what the new tests should exercise, including a scene name other than "scene.xml". I'm adding `<utility>` for `std::pair`.

Tests should pin down a few things. A split scene with intensity and shapes should open and render like its inline twin. A split scene without intensity should still open cleanly. A scene whose referenced file is deleted after writing should produce the expected error box rather than a crash. The existing inline tests should keep passing to show the wrapper and the `<DataMapper/>` default did not change their behaviour.